Several test sources no longer match the project's formatting style. Some lines run wider than the line length allows, and the include order and short-function layout differ from what the formatter produces. Each formatter run therefore rewrites these files and buries real edits in noise. The tests should conform to the style, and their behaviour must not change.

In the durability test, two lines run past the width the style allows. One is the interposed `renameat2` wrapper, whose full signature sits on one line. The other is the loop that records a `"directory"` entry when `fsync` hits the target's parent path. Both compile and behave correctly, so this is purely a layout problem. The companion test files show the same kind of drift: over-long expressions and streamed messages, includes out of sorted order, a template header split from its function, and one-line function bodies the style now expands. So rather than hand-wrapping lines to my own taste or fencing files off from the formatter, I'm running the formatter and taking its output. That keeps the files stable under later runs.

The one thing I want to check is that no wrap changes meaning. The unbraced `if` that pushes `"directory"` now spans two lines but is still a single statement. Likewise, the `renameat2` parameters are unchanged, so it still interposes the libc symbol. The include reordering in the dialog test probably doesn't matter, but a build confirms nothing relied on the old order. For verification, the suite should still pass with the `data`, `rename`, `directory` ordering expectation untouched. A second formatter pass over these files should leave them unchanged.